In the fake-link tests, the helper that reports what was sent reads only the newest port. Bytes written through a port the link has since closed, or through a port replaced by a reopen, are lost or unreachable. Tests need to see every byte the link sent, whichever port it went through.

Today Sent() calls port->TakeWritten() on the fixture's port pointer. That pointer is reassigned to the newest port every time the factory makes one. Once the link closes a port and opens another, anything written through the old port is out of reach. If the link has dropped its only port, the pointer may probably even dangle, since the link owns the port. A test that checks what went out around a close or reopen therefore can't assert it reliably. I'd rather not keep a list of every port, because their lifetime belongs to the link.

My fix is that the fixture owns a string, and each new port gets a pointer to it through a new writtenLog member on TFakePort. Write() appends to that string only when the port is open, matching how m_written behaves. The factory clears the log when it makes a new port, so a fresh port starts empty. Sent() then hands the log back via std::exchange, which also resets it and needs <utility>. A test should pin down that bytes written just before a close are still returned by Sent() afterwards.